The program cannot yet run the sensor refresh, the information report with its event logs, the offsets display, or the calibration check. Users who look after the instrument need these functions. When one of them is running, the status bar's cancel gesture should stop it, just as it stops other procedures. Any windows these functions open should close cleanly when the program shuts down.

Today the application object creates `DownloadActions` in `bindDownloadPage` and sends the main window's `cancelGesture` signal straight to the generic `CancelGesture` with the panel‑1 text, the thread's cancel token and the services. A separate object will hold the service functions (refresh, report, offsets, calibration check). It is created next to `downloadActions_` and exposed through a `serviceActions()` accessor on the application, so tests can drive it. Because the calibration check opens its own window, `shutDown` has to close those windows before `thread_.shutdown()`. Otherwise a window could stay open, or wait on the instrument thread, while that thread goes away.

For cancelling, I keep the existing dispatch on panel‑1 text. I don't want to put every procedure's cue into the generic `CancelGesture`. Instead, each module gets a helper that returns true when it recognises its own status text and has handled the cancel. `InfoReportCancelGesture` looks for `ReadingEventLogsText` as a prefix, requests the cancel, and logs it. The sensor‑refresh helper probably works the same way. They are chained so that the generic handler runs only when neither helper matches. A test should connect to the demo instrument and then check that the offsets message and the report run through `serviceActions()`. It should also check that the calibration check steps through its pages.